Opening or editing a sheet with many merged areas is slow. Every lookup of whether a cell is merged walks through the whole list of merged areas, so reading a file with tens of thousands of them probably costs time that grows with the square of the count. Work with merged areas should scale linearly, and the order and contents of `MergedAreas()` must stay as they are.

At present `merged_` is a plain `std::vector<Area>`. `Range::MergeArea`, `Range::MergeCells`, `Merge` and `UnMerge` each scan the whole vector to find or drop overlapping areas, so N merges cost O(N²). I plan to replace the vector with a `MergedAreaIndex` that answers `Holding(row, column)`, `Merge(area)` and `UnmergeMeeting(area)` quickly and still exposes the list through `List()`. In this file that means `MergedAreas()` returns `List()`, and `AdjustOwnReferences` reads `List()`, keeps the moved areas that still cover more than one cell, and rebuilds the index with `Assign`. I do not keep a parallel vector alongside a lookup map, because two structures could drift apart. The index owns both.

Edge cases: an area that collapses to a single cell, or that `AdjustArea` drops, must leave the index, and `Assign` has to clear any old entries. A merge that overlaps existing areas must remove all of them. The tests should check `MergeArea` and `MergeCells` after inserts and deletes. A benchmark opening 25,000 to 200,000 merged areas, doubling at each step, should show the time roughly doubling per step.